When the recorder keeps a file for a logged stop, the program's hit history never learns about it. Anyone browsing past hits cannot tell which ones have audio or where that audio lives. Each completed recording should be tied to its hit in the history, unless the program's "History" soft setting is turned off.

Today the recorder's `sink_.onClosed` callback only counts the file and tells the UI about it on the Qt thread. Nothing links the file to the hit that caused it. To make that link I need two things there: the entry (its frequency and time) and the file's absolute path. The sink only keeps the name, so it has to remember the `EntryInfo` it opened with and expose it, along with its folder. Its entry must still be the closed file's entry while `onClosed` runs. `onClosed` runs with the gate's lock held, so I won't touch the database inline. A `HistoryWriter` working on its own thread takes the write, and its messages come back to the Qt thread through a queued `invokeMethod`. I set retention to zero because pruning belongs to the program, not to the recorder. The writer is created only when `historyPath` is non-empty. That path is not stored; it is derived at load time from "Soft Setting"/"History", and a missing value counts as on.

The end-to-end test should check that every kept file's absolute path appears exactly once as the `recording` of a row in `hits`. Because the write happens on another thread, the check should poll for up to five seconds.